`velmor verify` run with no range does not check what the pull request's job checks. On a branch that has been pushed with an upstream (as `gh pr create` does), it compares against that pushed copy, finds nothing to check, and passes. In the job's checkout of the pull request's merge, it looks only at the merge commit. A commit without a record can therefore pass locally and fail in CI. With no range given, verify should check the commits the job will check, and it should say which range it chose and why.

Today the default range is the branch's commits not on its upstream, or HEAD alone when there is no upstream. After `git push -u origin pr1`, the upstream is the branch's own pushed copy. It already holds every commit, so the range is empty and a first commit with no record goes unnoticed. In the job's detached checkout of `refs/pull/N/merge`, HEAD alone is a clean merge, which needs no record, so that passes too. The root cause is that the upstream is the wrong base. The pull request is judged against the remote's default branch, not against wherever the branch was last pushed.

So the base becomes the remote's default branch, taken from `origin/HEAD` when it is set. When it is not set, which is probably the case for the dev clone here, the base falls back to the remote's `main` or `master`, and the message notes that the default branch is not known. The chosen range and the reason for it are printed as an info line before any errors: "Verifying origin/main..HEAD: the commits of pr1 not on origin/main (origin's default branch is not known here)". I prefer this to special-casing "upstream equals own pushed copy", because a branch tracking any other ref would hit the same mismatch.

A detached HEAD that is a clean merge is read as the job's merge checkout, and the range becomes HEAD^1..HEAD^2 with the reason "the commits of the pull request HEAD merges, as HEAD is a clean merge". Any other detached HEAD stays as that one commit. When no base is known on a branch, every commit of the branch is checked. The unit cases in the verify tests also need a look for a remote that is not named origin.

The integration test builds a two-commit branch whose first commit has no record and pushes it with its notes. It then expects status 1, the exact info line, and the error "1 commit of 2 commits in origin/main..HEAD not vouched for by a record". It does the same in a fresh job sandbox that fetches the forge's merge ref and checks it out detached. Both runs must fail on the same first commit.